The gateway test support declares its own hand-written PDU helpers (Be16, Be32, Pdu, Tlv), which are defined in its own source file. Other tests, such as the new Teletel route in the scenario test, need the same byte-building. There should be one shared set of helpers, so the wire format is written down in one place and the TCP tests keep their short spellings.

Right now this header declares Be16, Be32, Pdu and Tlv inside gateway_sim::testing, and the matching source file defines them. Be16 and Be32 write big-endian integers. Pdu writes a 16-byte header (length, command id, status 0, sequence) and then the body. Tlv writes a tag, a length and a value. These helpers are local to the gateway tests. The modem or Teletel tests probably need the same encoding, plus the C (probably a C-string field), O and Put spellings that live with them in pdu_text. I would rather move the definitions into a shared support/wire.h under a pdu_text namespace than copy them.

I include that header and pull the names in with using-declarations, so existing callers such as the request builders compile unchanged. The local definitions have to go, or they would clash with the using-declarations. The shared versions must encode exactly the same bytes as the removed ones. A test should check that Pdu still puts 16 plus the body size in the length field and a zero status, and that Tlv's length counts only the value.